On the protocol settings page, the "Excel (COM)" output choice stays greyed out even when protocol output is switched on, so spreadsheet output cannot be chosen. It should appear as "Tabellenkalkulation" and be selectable whenever protocol output is on, like the other protocol options.

Right now page 1 of the settings dialog offers "Protokoll-Liste", "Protokolltabelle" and "Excel (COM)". With "Protokollausgabe An" ticked, the list is sensitive but the Excel choice is not, probably because it depends on COM automation that isn't available here. That makes the spreadsheet option useless, and the label ties it to one product and one mechanism. I want a general spreadsheet choice labelled "Tabellenkalkulation" whose sensitivity follows the protocol toggle exactly like the list and table. That is better than keeping the COM-gated entry and only relabelling it, which would still leave it permanently disabled.

Beyond the dialog definition and its enable/disable wiring, I probably need to check that whatever output path sits behind the option works without COM. Callers or saved settings that refer to the old label also need a look. The test should pin down two things. With protocol on, "Tabellenkalkulation" is sensitive. After unticking "Protokollausgabe An", it goes insensitive together with "Protokoll-Liste" and "Protokolltabelle", and " Excelausgabe..." stays insensitive as it is now.